On the real system clock, calling waitProcessingEvents with a wait of zero does not process the events that are already queued. A zero wait should act as "pump pending events now", so callers can flush queued work without waiting. Today they need a non-zero delay to get that.

The test file already checks that a shot scheduled on the system clock runs from the event loop. What nobody pins down is the zero-duration case of waitProcessingEvents on the non-manual clock. A zero wait probably falls through a timed loop whose deadline has already passed, or it returns early, so queued events never get dispatched. The fix belongs in the system clock implementation, which still needs a look. I want a zero or expired wait to process pending events at least once before it returns. That is better than special-casing zero in callers or making them sleep for a tiny positive interval, which would be racy and slow.

The test first asserts that Clock::current() is not a ManualClock, so it really exercises the system clock. It then queues a lambda with Qt::QueuedConnection and calls waitProcessingEvents(0). It checks that the lambda ran synchronously, with no QTRY retries, because the guarantee I am after is immediate processing.